When the reader of a bound stream pair gives up, by closing its input end or by dropping it, the writer is not told. If the writer was held back because the buffer was full, it stays held back for good. The transfer feeding it stays paused, and the request never finishes. Anything written after that keeps piling up in a buffer nobody will drain. What is wanted: once the reader is gone, buffered bytes are released, a held-back writer is told to go on, and further writes are refused with -1. That way an abandoned stream lets its request run to completion.

Today BoundInputStream::close only sets its status to closed, and dropping the input end does nothing at all to the shared BoundStreamState. Flow control works like this: when buffered goes past capacity, write marks heldBack and calls flowControl to pause. The only thing that ever clears heldBack and resumes is reading. So a reader that stops leaves heldBack true and the paused transfer suspended. Meanwhile write still accepts bytes because it only checks ended, and hasSpaceAvailable still reports room whenever buffered is below capacity.

I want a single readerGone flag in the state, set once by a detachReader helper. Both close() and the destructor call it, which covers the "closed" case and the "dropped" case through one path. Under the lock, detachReader returns early if readerGone is already set, so a close followed by destruction acts only once. Otherwise it sets the flag, clears chunks, offset and buffered, and, if heldBack was true, clears it and takes a copy of flowControl. It then notifies readable and calls the copied callback outside the lock, because the callback may re-enter the stream or the session. Calling it while holding the mutex would risk deadlock. I resume only when heldBack was set, so a writer that was never paused gets no spurious callback. Marking the stream ended instead would be wrong, because ended means the writer finished, and a reader could misread that as a complete body.

On the writer side, write returns -1 when readerGone is set, just as it does for ended, and hasSpaceAvailable returns false. shouldHoldBack then stays false, so no new pause happens. In read, the wait predicate also has to wake on readerGone, and read returns -1 if the flag is set. This covers a close from another thread while a read is blocked in wait. The header comment on BoundStreamPair should describe this new contract.

A unit test should fill a pair with capacity 10 with 12 bytes, check it is held back with one flowControl call, then close or reset the input. After that, shouldHoldBack should be false, the callback should have fired exactly twice, a further write should return -1, and there should be no third call. An end-to-end test should pause a real transfer with a slow reader, close the input, and expect the request to finish without error.